Jotwell keeps all notes in one SQLite file, and there is nothing to fall back on when that file goes bad. No backups are ever made. If the file is damaged, start-up simply fails. If it goes bad while the program runs, the user only sees errors. Picking a file that is not a notes file gives an unclear failure.

Jotwell should keep regular backups of the notes file on its own, and offer a "back up now" in the settings. When the file is damaged, it should let the user open the latest backup, recover what can be read, or quit, and it should never lose the damaged original.

Today `FormCreate` calls `ChooseAndOpenDatabase`, then `OpenJournal`, `LoadProperties`, `CreateTopicList` and `RestoreSession` in a row. An `ESQLiteException` from any of these leaves the start-up block. `ChooseAndOpenDatabase` wraps `OpenStore` in `guarded`, which shows the error and loops back to the file dialog, but it cannot tell a damaged file from any other failure. Nothing copies the file anywhere, so a damaged database is a dead end.

Damage can show up when the store opens or in any of the reading steps that follow. I'll move those steps into `OpenAndRestore` and catch damaged-file exceptions (`IsDamagedFile`, with a known `FDatabasePath`) around the whole sequence. Any other exception is rethrown as before. Once the user has chosen a way on, `OpenStore` and `OpenAndRestore` run again inside a loop, because the backup or the recovered file could also turn out damaged. `ChooseAndOpenDatabase` needs different treatment. A file the user has just picked that SQLite cannot read is most likely not a notes file at all. There I'll turn the exception into a plain error that names the file and the SQLite result text, so the existing loop asks for another file rather than offering recovery of something that was never ours.

Damage found while the program runs is a separate case. Windows are open and edits may be pending, so offering a restore in the middle of a session is risky. I'll have the store's `OnDamaged` call `MarkDamaged` once `FStarted` is set. `MarkDamaged` logs the damage and stores the path in a setting. On the next start, `CheckDamageFoundLastRun` runs a quick check. An "ok" result clears the mark; anything else throws a corrupt-file exception into the same start-up handling. Inside `HandleDamagedDatabase` I first drop everything opened so far without saving, through `AbandonOpenedStore`; the journal keeps what it held. Then I stop `Timer1`, because the modal box's event loop would otherwise run the deferred start-up step with no store, and restart it only once a replacement is in place. The file is locked while it is replaced. A failure shows its error and asks again. The closing information box goes through a zero-delay single shot so start-up does not wait on it.

Backups run on a worker thread. The daily one starts right after the checkpoint in `tCommitTimer`, so the copy holds what was just committed. `BackupDue` treats a backup as due when there is none, or when the newest is 24×60×60 seconds old or more. A manual backup first saves all topic windows and commits. At exit, after `FStore->Close()`, I wait for any running backup and then make a synchronous one while the lock is still held, but only if something changed. `FChangedSinceBackup` is set by a store-event subscription and in `WriteJournal`. At start-up it is set when the file is newer than the newest backup. A failed backup is shown once per run unless the user asked for it, and only logged after `FClosed`. If the backup's check finds damage, the file is marked as damaged.

Other parts have to change too. The header needs the new members and declarations. The store's `Guard` must report damage only from its outermost call. The SQLite wrapper must carry result codes and details, and provide `ResultText`. The settings dialog gets `BackupFolderFor` and `OnBackupNow` hooks. `FChangeWatch` has to be reset before the store goes away.

Tests should cover these cases:
- A corrupt file at start offers the choices, and choosing quit cancels start-up.
- Opening the backup and recovering both replace the file and keep the damaged one aside.
- A failed replacement asks again.
- The damaged mark clears after a clean quick check.
- A non-database file picked in the dialog leads back to the file dialog.
- The 24-hour boundary is included.
- No backup is made at exit when nothing changed.
- The manual flag is consumed by exactly one finished backup.